The store object currently exposes its raw SQL helpers directly: OpenQuery, ExecSQL, ExecSQLInTransaction, QueryInteger and QueryString are called on it, or inherited and called bare. Its surface therefore mixes domain operations such as the clock, currency and core settings with low-level database access. That makes it hard to see which callers really touch SQL and which only need the domain API. Raw SQL access should sit behind a separate SQL facet reached from the store, and the attendance entries code should go through it. Query results and transaction behaviour must stay exactly as they are.

TAttendanceEntries holds a reference to the store, FStore, and calls FStore.OpenQuery, FStore.ExecSQL and FStore.ExecSQLInTransaction directly. It does this for every read and write on attendance_entries against the ATTENDANCE database kind. The other stores do the same. TAttendanceStore and TSalesStore call QueryInteger, ExecSQL and OpenQuery unqualified, so they probably inherit these from a shared base. TBookingArrivalsStore goes through FStore like this file does. The result is a store type whose public face is half domain and half SQL plumbing.

The need is structural, not a bug. I want the SQL helpers grouped under one accessor, Sql(), that returns an object declared in its own header, uStoreSql.h. Every caller then spells out FStore.Sql().OpenQuery and so on. That way a grep for Sql() finds every raw database touch point. Domain calls like FStore.Clock() and FStore.Core() stay on the store itself. I prefer this to two alternatives. One is to just make the helpers protected on a base class, but TAttendanceEntries and TBookingArrivalsStore reach them through a reference to TStore, not through inheritance, so they would lose access. The other is to give each store its own private wrapper, which would copy the same forwarding code many times. A single accessor keeps one implementation and one way to reach it.

In this file the edit is mechanical. I include uStoreSql.h next to uStore.h so the returned type is complete at the call sites. Then I route every call through Sql(): ForEachEntryOfGroup, LoadShiftState, ShiftStatesSince, LoadShift, AssignShift, SetOrigin, OpenEntriesFrom and both branches of ApplyRemoteShift. The SQL text, parameter lists and database kind stay byte-for-byte the same. The wider call expression also shifts the continuation indentation in a few places, which is only formatting.

The one subtle spot is ApplyRemoteShift. It opens a query in an inner scope so the cursor is released before ExecSQLInTransaction runs the insert or update. Sql() must hand back a reference to a long-lived member, not a temporary that owns its own connection. Otherwise the query and the transaction could end up on different handles, or the cursor's lifetime could change. I need to check that Sql() returns by reference and that the query objects it returns still own their own lifetime. The conflict check that throws EPosError keeps working as it does now, because it depends only on values read inside that inner scope.

Beyond this file, the same rewrite has to land in the attendance store, the sales store's cash reconciliation code and the booking arrivals store. Any helper that takes a TStore&, such as the QueryInt64 helper in the sales code, needs it too. After that I should check whether the old forwarding methods on TStore can be removed outright, so the compiler catches any caller that was missed instead of leaving two routes to the same code.

No behaviour should change, so the existing attendance tests are the main guard. They cover loading a shift state by id, listing states since a timestamp, listing open entries from another device, and applying a remote shift both as an insert and as an update. They should also cover the conflict path that raises the local-history error. A compile-level check that TStore no longer offers OpenQuery directly would pin the new boundary in place.